Every text in the program's windows is Chinese, but Qt's own texts are not. The message box button and the edit box right-click menu follow the system language, so on an English or C locale they come out in English. They should be Chinese regardless of the system language. The desktop should also be able to match the running window to the program's menu entry and icon.

SetUpApplication currently loads the resources, sets the 12-pixel CJK font and the Fusion style, and keeps the application running when the last window closes. It never installs a translator. Qt therefore uses its built-in English strings, or whatever the locale picks, for the buttons it supplies in message boxes and for QLineEdit's standard context menu. I want to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it unconditionally, rather than loading by QLocale::system(). That would defeat the point, because the rest of the UI is fixed to Chinese. The translator is parented to the application so it lives as long as the application. If the catalogue is missing, nothing is installed and Qt falls back to English. That is acceptable and better than failing.

Separately, calling setDesktopFileName with the application id from build_settings.h lets the desktop match the window to its entry. That header probably has to provide VARDEL_APP_ID, which still needs checking. A test should run under the C locale, show a message box and expect only "确定", then check that every non-separator action in a line edit's standard menu contains CJK characters.